Package downloads are held entirely in memory and are lost when they fail or are cancelled. A large firmware package has to start over from the first byte every time. An interrupted download should resume from what an earlier attempt already saved. The progress display should count those bytes, and leftover partial files should not pile up in the package store.

Today Button1Click has IdHTTP1->Get write into a platform::TMemoryStream. DownloadedPackageVerified checks the signature against that stream's bytes. Nothing survives a failure, so a cancel or a dropped connection wastes everything received so far. I will make the form own a partial-download object for the selected package file and URL, kept in download_. The header needs the PartialDownload include, and a resumed_ count so the size and progress display can add in the bytes a previous run left. DownloadedPackageVerified then takes the package file name instead of a stream. It maps the file for Verify, as StoredPackageVerified will also do. A map avoids reading a large package back into memory.

Partials could accumulate for firmware that is no longer offered. Once a download ends I prune them, keeping the names the catalogue still lists and the newest partial. ListedPackages walks every section and its entries and collects the file names without folders, so the header gains std::set. I run the prune from a scope guard so it happens on success, failure and cancel alike, and the newest partial should be kept. Tests should pin down three things: resuming adds resumed_ to the progress shown, the signature check reads the stored file, and pruning drops partials for unlisted packages but keeps the newest.